Owners of the scanner component cannot end a multi-page feeder scan cleanly. Once the feeder starts, they must either take every page or cancel outright. The wanted behaviour is to finish the page in flight, drop the rest, close the source, and leave the next scan unaffected.

Listing scanners is also a problem. Every call asks the driver again, on the user-interface thread. The list cannot be read at all while an acquisition runs. Listing should happen once and be remembered. It should be possible to refresh it in the background without freezing the interface, and requests that would clash with the refresh should be refused with a clear failure.

Today GetSourceList always goes to the driver. It opens the manager when it was closed and closes it again, and it leaves an open source alone. The existing test SourceListOpensAndClosesTheManagerOnlyWhenItWasClosed pins exactly that. While the worker runs an acquisition, the call throws ScanFailure, and the refusal test checks this with a listFailed flag set from inside OnNegotiation. So an owner who wants to show the scanner names during a scan cannot, and every refresh blocks the user-interface thread for as long as the driver takes to enumerate devices. With real backends that is probably noticeable. The owner also has no way to stop a feeder politely; the only option today is the cancel path that closes everything before any transfer.

I want the component to remember the names from the first listing, exposed as KnownSources. After that, GetSourceList answers from memory without touching the driver, and OpenSource of a known name does not list again. A counter on the simulated driver, listings(), lets the tests prove that. For refreshing, I would rather reuse the worker the acquisition already runs on than start a second thread. Then the component has one kind of background job, and the rule that only one runs at a time falls out naturally. The end of a listing is reported through the event loop with a sourcesListed signal. A failed listing forgets the list and keeps the message in ListingError, so the next GetSourceList lists on the spot and throws the real failure.

The edge cases need care. A second ListSources while one runs should just report that it is running. A listing started during an acquisition is refused, and one started after the acquisition is idle is accepted. During a listing, GetSourceList throws, and OpenSource and Acquire fail. Across these refusals only one failure event is raised, and its text says the scanners are still being listed. GetPixelType answers -1 because the source is out of reach. An already open source stays open through the listing. A CloseSource asked for meanwhile is deferred until the listing ends, and only then are the source and manager closed.

For stopping, StopAcquisition on an idle component does nothing. Called from OnImageReady, it lets the current page finish, still raises the next-transfer event (which reports 2 pages pending in the test), and then ends the batch. After that no pages are left in the simulator, acquireFinished fires exactly once, and the last driver request is "close". The stop request must be cleared when a new acquisition starts, or the next scan would die on its first page. The driver interface probably gains an abort entry point, so the test's forwarding driver has to override abort and pass it on.

Other parts follow from this. The session no longer completes the scan when the next-page handler sees zero pending pages; it completes once the component is idle, which covers stops, failed pages and failed transfers alike. Its tests move accordingly. The header comments for GetSourceList and the destructor need rewriting. A test helper, test::listSources, should wait for a running listing to end.

The tests should pin down several things. The stop test checks the event sequence, the transfer count, the pages left, the single finish and a clean following scan. The refusal test now expects the known names during negotiation with exactly one listing. The caching test shows that a source added later stays invisible until a refresh. The aside-listing test covers the refusals, the exact failure text, the open source surviving, the refreshed names, and the forgotten list after a manager failure. Two smaller tests cover refusal during acquisition and the deferred close.